A catalogue the program has not seen before makes start-up slow. Before the main window appears, the program reads the whole catalogue file through SQLite's integrity check, and the customer waits on that with no window at all. The window should come up as fast as it does for a catalogue already verified, with the check still happening for unseen files once the window is showing. The startup benchmark should match this. Its start-up rows should no longer count the integrity check, and the cost of that check should get a row of its own so it stays visible.

Today the startup benchmark times two things. The first is constructing the main window on freshly copied files, a catalogue never seen before. The second is the same files again, where the row's note says the unchanged catalogue skips the integrity check. The first row's description lists "integrity check, clean-up, orders list, title". That matched the old checkCatalogue, which ran PRAGMA quick_check inline whenever the fingerprint differed from the remembered one. The check is being split out. checkCatalogue now only reads the schema and sets integrityDue. checkCatalogueIntegrity runs quick_check and notes the file as verified. The window runs the integrity check after it is shown, so constructing the window no longer includes it, and the benchmark's labels would be wrong.

So the first row's text drops the integrity check. The second row is no longer "catalogue checked before", because both starts now skip the check during construction. What still differs is that the first start's clean-up already ran, so the second has nothing to delete. I'll rename that row to "same files again" and update the comment above the measurement to match. The integrity check itself still costs the customer time, just after the window appears. If I stopped measuring it, it would quietly disappear from the numbers. I'll time it as a separate row. For each run, the preparation step copies the catalogue fresh to integrity-db.sqlite under the bench home. Then a ScopedDatabase is opened on it and checkCatalogueIntegrity is called.

A fresh copy per run matters. checkCatalogueIntegrity remembers the file as verified, but the call runs quick_check unconditionally, so reuse would not skip work. A fresh file simply keeps the runs comparable. The copy failure is folded into the existing `copied` flag, so it reports through the existing "cannot copy" error. The copy happens before ZAKAZ_HOME is restored, alongside the other work under the bench home. A generated catalogue that fails quick_check should fail the bench loudly rather than report a time. I'll accumulate integrityOk across runs and return a dedicated error after the copy check. The described column has no counterpart for this step, so it gets BenchTable::notMeasured. Its note says the check applies to an unseen catalogue and that a checked one has none.

The include for the catalogue-check header is needed here. Behaviour is pinned by the other tests. The data test covers integrityDue and checkCatalogueIntegrity. The window tests cover a damaged catalogue being handled only after show(), and a verified file not being reread. The bench only needs to keep running and report the new row.